Each common control (button, static, progress, trackbar, rich edit) writes its own code to create its per-window state at WM_NCCREATE and free it at WM_NCDESTROY. Some use attach/detach helpers. The rich edit control does it by hand with a unique_ptr. There is also a copy of the pattern in a notification-helper file. This duplication makes it easy for one control to get the lifetime wrong. I want one shared rule for state lifetime that every control follows, including the rich edit control. Each control should behave exactly as it does now.

Today RichEditProc does all the lifetime work itself. At WM_NCCREATE it makes a RichEditState, records the hwnd in it and stores the pointer in slot 0 of the extra window bytes. It then reads the pointer back with StateOf and sends messages to DefWindowProcA while the pointer is null. At WM_NCDESTROY it takes ownership, clears the slot, calls FreeFonts and lets the state be deleted. The other controls do the same thing through AttachState and DetachState. A StatefulProc template already exists in a notification-helper file, apart from the helpers in control_support.h. So there are three ways to do one job.

I'll move StatefulProc into control_support.h, next to StateOf, and drop AttachState and DetachState. Each control then supplies only a handler that takes a State&. For the rich edit control, HandleRichEdit stays responsible for setting s->hwnd at WM_NCCREATE and still forwards that message to DefWindowProcA. At WM_NCDESTROY it only calls FreeFonts and forwards the message to DefWindowProcA. StatefulProc clears the slot and deletes the state after the handler returns, so FreeFonts still runs before the memory is freed. Keeping the handler signature free of CALLBACK matches the template parameter type. The class registration then points lpfnWndProc at StatefulProc<RichEditState, HandleRichEdit>. <memory> is no longer needed here, but control_support.h is.

The ordering at the edges is what matters. At WM_NCCREATE the template creates the state before calling the handler, so the handler always gets a valid state and the hwnd is recorded. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcA. A test should create and destroy a rich edit window and check three things: WM_CREATE sees a state whose hwnd is set, fonts are released at destruction, and the slot reads null afterwards. The button, static, progress and trackbar handlers need the same conversion.